The shared helper header for the application state tests carries a model-record builder that only the model-selection tests use. That makes the header harder to read and suggests the builder is common to every suite. The builder should live with the tests that use it, and the header's opening comment should read more plainly. Test behaviour should not change.

The header gives the application state tests hand-written stored values. These use lower-case ids and dates as seconds since 2001, like a user or an older release might leave them, not values made by the encoder under test. Next to messageJson, sessionJson and the json() serializer, it has an inline modelJson. That builds a model record with a URL under example.invalid ending in the model's name, a size of "1 KB", a progress of 1.0 or 0.25, byte counts and a createdAt value. As far as I can tell, only the model-selection suite uses it, so it should move into that test file's anonymous namespace beside kModelB, kModelC and the downloaded() helper. I'll keep its fields exactly as they are so stored records read the same. I need to check that no other suite still calls modelJson from the header, because its build would break. I'll also reword the header comment so it leads with what the helpers are.

This is part of a wider trim of those suites. It drops redundant rows and log assertions, and turns the search and catalog data-driven tests into single functions. There is no new behaviour to pin down. The suites only need to build and pass as before.